When step four loads a lead, the residential and current addresses (and the card-delivery places in 4.2) keep the lead's own spellings even when the pickers display the tree's names for those codes. The submitted body then differs from what the user saw. Loaded places should take the names the pickers show, so the submission matches the screen.

Right now loadLeadInfo41 runs clearUnshownPlace over the residential and current places. That function only checks whether each code exists in the province tree. If a code is missing it clears both code and name. If the code is found it leaves the lead's name alone. So a lead that spells "Hà Nội" differently keeps its own spelling, even though the picker shows the tree's name for code 01. Also, clearUnshownPlace searches for districts anywhere in the tree, not under the chosen province. I want the stored place to be exactly what the pickers resolve.

The plan is to call showPlace, which asks picker::shownPlace for the resolved codes and names at each level and writes them back through levelsOf. I am not patching clearUnshownPlace to copy names. That would keep a second resolver that could drift from the picker. loadLeadInfo42 gets the same change, including the branch address that the shown branch carries. The test data-driven case "lead's own spellings of places in the tree" should check that the body holds the tree names, such as "Thành phố Hồ Chí Minh", and not the lead's spellings.